In the Pulse output's open routine, the local sample description is called just `spec`, which says little about what it holds next to the channel map and stream. It should have a name that tells a reader what it describes, with playback unchanged.

PulseOutput::open fills a pa_sample_spec named `spec` with native-endian float32 samples, the requested rate and the channel count. It builds a default channel map with pa_channel_map_init_auto, and passes both to pa_stream_new for the "Track" stream. The code works. The problem is only the name: `spec` is a bare abbreviation. Sitting beside `map` and `c.stream`, it does not say that it carries the sample format, rate and channels. I could call it `sampleSpec` to echo the PulseAudio type. I prefer `sampleFormat` because it reads as what the value is rather than what struct it happens to be. This fits the tidy-up I am doing elsewhere, where duplicated helpers move to shared places.

The rename touches only the declaration, the three field assignments and the argument to pa_stream_new. The format constant, the casts to std::uint32_t and std::uint8_t, the channel-map failure path and the state callback all stay as they are. Nothing else in the function uses the old name, but I will check the rest of open and let the build confirm it. No new test is needed. The existing build and any playback tests should behave exactly as before, since the stream is created with the same values.